On Windows NT the uninstaller reads a Start Menu shortcut's target through the ANSI interface. Characters the code page lacks come back as '?' or as look-alikes. As a result, a shortcut into a folder with a Cyrillic or other non-code-page name can be left behind. A shortcut pointing at a different folder whose ANSI name happens to match ours can be removed by mistake. Shortcut removal should judge targets by their true names, and tests should cover these cases.

Today TargetInFolder calls IShellLinkA::GetPath and passes the result to InOwnFolder. On NT the shortcut holds a wide path, so the ANSI conversion loses exactly the characters that tell folders apart. My plan on NT is to query the link for its wide interface, read the path there, and take its ANSI form through AnsiPathOf. When a folder has no faithful ANSI name, that conversion probably yields the short form, or fails so the shortcut is treated as unreadable and kept. I keep the ANSI call as the fallback for Windows 9x and for when the wide interface is missing.

The tests need helpers in this test header. Wine stores link targets in ANSI only, so a fake link answer supplies wide paths. MovedStartMenu points the user's Start Menu at a wide-named folder through User Shell Folders and restores both shell folder values afterwards. RecordTrueFolder rewrites the installation's REG_SZ values naming a folder into its wide true name, returning false when a value cannot be written. ReadWideRegString reads such values back. The tests should pin down three cases: a true-name target in our folder goes, while a look-alike folder's shortcut stays whether that folder exists or not.